The Python binding for Q-law propagation accepts a final time earlier than the start time. In that case it quietly returns a trajectory holding only the starting state. It should reject that input with a clear ValueError so callers know their time span is backwards.

In qlaw_propagate_py, the argument checks come before the call to qlaw_propagate. Right now they only make sure t0, tf and every element of y0 are finite, and then the call runs without the lock. The Q-law loop only moves forward in time. So when tf is before t0 it never takes a step, and the run probably counts as a success with the start as the whole trajectory. The caller gets no warning that nothing was integrated.

I'll put the check in the binding, right after the finiteness test and using the same raise(PyExc_ValueError, ...) pattern. It should fire before the lock is released. Making the loop integrate backwards would be a much bigger change, and thrust steering backwards in time is not well defined anyway. Only a strict tf < t0 gets rejected, so tf equal to t0 still goes through as it does now. Whether qlaw_propagate itself should also refuse this case still needs a look. A test should check that tf < t0 raises ValueError with the message "tf must not precede t0", and that tf == t0 does not.